The end-to-end tests for the resize run cover cancelling while the preview renders, but not three other paths a user can hit. The first is cancelling a long run and then answering No to the abort question. The second is cancelling and answering Yes. The third is starting a run into an output folder that cannot be created. Each needs a test that drives the real program on the display and checks that it lands on the right page, leaves the expected files or none, and still quits cleanly. Regressions in these paths would otherwise go unnoticed.

The suite already has helpers that drive the program under a bare X display: `Next`, `SeedSettings`, `WritePng`, `PngSize`, `AnyPart`, and the `Program` driver with `WaitForWindow`, `WaitForNoWindow`, `Keys`, `Xdotool` and `Screenshot`. The existing cancel test stops during the preview render. Nothing yet checks what happens once a real write is under way and the user cancels it, or what happens when the write cannot start at all.

Interrupting a run mid-write needs an image big enough that the progress dialog gets several updates before the resize finishes. I'll write a 3000 by 2250 PNG. Cancel is read at the next update, so one Escape to the progress window should raise the abort question. The catch is that the progress dialog and the question both carry the title "Grandix 3". `WaitForWindow` alone would probably just return the progress window again. So I need a small routine that lists visible windows matching a name through `xdotool search --onlyvisible --name` and waits for one that differs from the known window. I'll split the search output on newlines myself, which is why I need `<algorithm>` and `<vector>`, and the polling needs `<chrono>` and `<thread>`. Its polling loop sleeps 100 ms between tries and gives up after a timeout.

Both cancel tests share the setup: seed settings, walk the wizard to the confirmation page, press Return, cancel, and catch the question. I'll put that in a struct whose `StartAndCancel` method uses ASSERTs, with callers wrapping it in `ASSERT_NO_FATAL_FAILURE`. Answering No (alt+n) should let the worker finish. The finished page may take a while, so I allow 300 seconds. Then the output `large-Resized.png` must have the full 3000 by 2250 size and no part file may remain. Answering Yes (alt+y) should stop the worker and delete its partial file before the dialog closes. So I wait for no "Grandix 3" window, then expect the same confirmation window as before, no finished page, and an empty output folder.

Quitting from the wizard after a dialog has closed has a wrinkle. With no window manager, no control in the wizard has the focus, so Escape reaches nothing. Sending Tab first gives a control the focus, and then Escape opens the quit question, which Return accepts. I'll keep that in a shared quit helper, and walking to the confirmation page goes in its own helper too.

For the unwritable folder, a permissions-based folder won't do, because the tests may run as root and root ignores permissions. Instead I make the output path a folder beneath a regular file, so nothing can ever be created there. The program should show "Grandix 3 Error". After Return it should go back to the same confirmation page with no finished page, and the blocker file must still be a regular file.

The tests should pin down which page each path ends on, the exact output size when the run completes, the absence of part or leftover files, and an exit code of 0 each time. Screenshots at the key moments will help when a run fails on CI.